The test helper that connects to a test database only reaches the shared cluster. Tests that run against a second cluster, such as one they stop, have to build connection strings by hand. That duplicates the connection details and loses the ISO date setting. Tests should be able to connect to any cluster's database the same way.

PgConnect builds its connection string from SharedCluster().port(), the cluster user and password, and the database name, and it sets DateStyle=ISO. The interruption helper in another file works around this fixed port. It takes a ready conninfo built by a separate Conninfo(port, database), which repeats host, user and password but leaves out the DateStyle option. That second copy can drift from the first, and its connections format dates differently.

I'll give PgConnect an optional port that defaults to SharedCluster().port(). Every existing one-argument caller then keeps its behaviour, and Conninfo can go. Interrupted can then take a database name and an optional port and open its holder and watcher through PgConnect. Its callers in the server-failure tests have to change to pass a company name, plus stopping.port() for the stopped cluster. The tests that should pin this down are the interrupted-import tests, on the shared cluster and on the one stopped mid-import. Both still expect the "connection lost mid-import" message, and the pending sets should stay unchanged.